The checker now passes what an application says through the tools' rule for printable text, but nothing exercises that path. The fake application's focus-kills mode just exits, so it never says anything hostile. It should print last words on stderr that hold an ESC, an 8-bit CSI and a right-to-left override, so a test can show that they never reach the terminal raw. Separately, queuing answers for a connection that never reads grows the buffer one answer at a time, which is slow for megabytes of answers.

Today the "focus" branch of handle calls exit(3) as soon as the mode is focus-kills, with no output at all. I want it to write one stderr line first, with the raw bytes for ESC[31m, the two-byte UTF-8 form of U+009B followed by "31m", and the three-byte form of U+202E before some reversed text, and then exit as before. I split the string literal after \x9b, because otherwise the following hex-looking characters could be swallowed into the escape. The header comment names the mode, so it should also say that the mode speaks with controls. A test against the checker should then pin down that its report line for this exit holds none of those bytes raw and shows them in the escaped form the printable-text rule produces. Because that rule works line by line, the trailing newline must not cause trouble. I still need to check exactly how stderr from the application reaches the outcome's seen text.

In answer, the queue is currently reallocated on every answer to exactly queued_size + 4 + length. For the connection that never reads, the checker sends about 2 MiB of requests, so each answer can copy the whole queue, which costs quadratic time. I am adding a capacity field. When the needed size exceeds capacity, the new capacity becomes twice the needed size. This differs from the host side's queue, which grows to the larger of the needed size and twice its old capacity. Nothing in the lines I am touching shows capacity or queued being reset when a connection is reused, so whether a closed slot's fields start from zero still needs a look.